The media-resolution tests empty the media cache folder, and today they only avoid touching real data because CTest points XDG_CACHE_HOME at a throwaway home. Someone who runs the test binary by hand from a normal shell could lose their actual cached videos. The tests should always work in a scratch home of their own, however they are launched, and should prove that a real home is left alone. Separately, the endpoint test only checks the returned link. It should also confirm that the background download really happens, and that it does not carry the API token.

Right now the tests lean on the environment. Every test in this file clears the media cache folder, and MediaCache::directory() is derived from the user's cache location. The only thing that keeps that location disposable is CTest setting XDG_CACHE_HOME for the run. The sibling MediaCache test currently checks this in initTestCase by asserting that the directory starts with that variable. Launch either binary directly, with HOME set and no XDG variable, and the folder being cleared is the user's own ~/.cache/Slatebox/cas.

I want the isolation to live in the test code, not in the harness. My plan is a small shared test-support helper, held as a namespace-scope constant so it runs before any test. It will probably point HOME at a temporary directory and drop XDG_CACHE_HOME, so the cache location resolves under the scratch home. In a new initTestCase I add an exact comparison: the scratch path plus /.cache/Slatebox/cas. A prefix check on an environment variable would also pass when that variable is unset or pointing somewhere wrong. The exact path cannot. The MediaCache test file gets the same helper and the same assertion, so both suites agree.

A guard is only worth something if a test covers the by-hand case. The new test builds a temporary home laid out the way a user's shell would leave it, with a kept.mp4 under .cache/Slatebox/cas and no XDG variable. It reruns this binary against that home, asking for one test that clears the cache (takesWithoutAddressesAreUntouched here). It expects exit code 0 and checks that the file still exists afterwards. The rerun helper probably passes the given home as HOME to a child process and returns its exit status. I still need to check that it strips XDG variables inherited from CTest, or the child would not resemble a hand launch.

The second gap is in endpointsResolveTheirTakes. It hands back a signed URL on an unreachable host and counts on the background download failing quietly. So it never shows that the download happens at all. I am replacing that host with a second TestResponder listening on 127.0.0.2, which acts as a separate origin the way a CDN would, and returns a 200 body. The API is now built with a token. That lets the test check that the download request reaches /signed/cd.mp4 exactly once and carries no Authorization header. The signed link should be fetched as it stands.

On edge cases, the download runs in the background, so I wait with QTRY_VERIFY on MediaCache::localURL before counting requests on the CDN responder. Binding 127.0.0.2 works on Linux loopback. Platforms that only configure 127.0.0.1 would fail at listen(), which the QVERIFY surfaces plainly. The expected outputUrl is compared through signedUrl.toString(), so the responder's port flows through. The clock reset in cleanup() stays as it is.

Other files have to move with this one. The support helper with its scratch-home and rerun pieces needs to exist, and the MediaCache test has to adopt it. Whatever CTest configuration set XDG_CACHE_HOME can probably go, although keeping it does no harm. Taken together, the tests pin down three things: the exact cache directory under the scratch home, the survival of a real home's files when launched by hand, and a token-free single fetch of the signed link.